When the candidate's check folder is itself a link pointing out of his own folder, for example to another folder or to the answer folder, the Word grading still reads documents through it. It also writes the debug log and working copies wherever the link leads. Such a check folder should read as missing, so nothing is graded from it and nothing is written where it points.

Today CandidateFolder resolves the check path's real location with ConfinedFolder::Resolve. If the check folder is a symlink, the resolved folder is simply whatever the link targets, so confinement is anchored at the wrong place. Documents there get opened and graded. SaveWorkingCopy is worse: it takes win::ToHostPath(path) directly and writes the working copy there with no confinement at all. I will build the confined folder with ConfinedFolder::OfCheckFolder instead, which confines the check folder to the candidate folder it lies in. The same constructor is adopted on the slide side. I will also route the save path through win::WritablePath against that same folder, reusing the cached CandidateFolder result rather than resolving a second time. The debug log write probably needs the same confinement and still needs a look.

Because confinement now sits one level up, existing tests that placed "elsewhere.doc" beside the candidate folder would now land inside the allowed area. They must move it to the grandparent. A new test should grade once with a real folder and once with a check folder linked out. The real folder should award 10, and the linked one should award 0. In the linked case neither docmark.txt nor doc1tmq.doc may appear at the target.